The fuzz harness only feeds inputs through the PNG path, so the raw zlib decompressor is never fuzzed on its own. It needs direct coverage: appending to a non-empty buffer, small work-buffer hints, and an output cap so decompression bombs stop early.

Today the fuzzer entry point takes the input, probes it with mirnpng_inspect to skip huge images, and then decodes it as a PNG. The zlib decoder is only reached once chunk parsing succeeds, so arbitrary zlib streams rarely hit it. I want a separate block at the top that treats the whole input as a zlib stream and calls mirnpng_zlib_decompress_limited directly. I will start from a preallocated two-byte buffer holding known bytes, so the append path and realloc are exercised. The hint values 3 and 5 are small, so the work buffer has to grow often. An output cap of 1 << 22 keeps bombs short.

The checks have to hold no matter what the input is. The output size can never drop below the two bytes already there. What gets appended must not go past the cap. The two leading bytes must survive unchanged. A success code on fewer than 6 input bytes cannot be real, since a header, at least one deflate byte and the trailer are needed. Any violation aborts.